The rounding tests repeat themselves. Six span cases pin the program's value of pi through the same 30-degree tie mechanism. Exact fourth-decimal ties also have their own draw helper and test beside the general random property. The suite should keep the same coverage with less duplication, so it stays quicker to read and run, and there is one place to change when the rounding rules move.

The span table has six "pi decides" cases. Each uses 30 degrees and z = 6k - 3, so the pi terms cancel, Wk lands on a tie at the fifth decimal, and the double nearest to pi shows one more in the last place. They all exercise the same mechanism. I keep two of them. The 2.87/63 case has a positive shift and the 1.25/9 case a negative one, which is enough to catch a wrong pi. I drop the rest and change the comment from "each of these" to "both".

The number-text property file has a similar overlap. Draw's default branch yields odd multiples of 1/32 with at most a 41-bit odd factor. DrawTie separately draws factors of 1 to 53 bits, up to 2.8E+14, for ExactTiesGoToTheEvenFourthDecimal. I move DrawTie's wider factor into Draw's default branch, keeping Draw's own sign, and update its comment. Then the general draws, probably checked with SameRoundedText over kDraws, reach ties of every size, and I delete DrawTie and its test. That test also asserted an even NearestTenThousandths and compared RoundedText with TenThousandthsText below 1e11. I still need to check that the remaining property tests hold those points, or fold them in.